On Windows, interrupting a sort with Ctrl+C, Ctrl+Break or by closing the console ends the process at once. That can happen mid-copy and leave the dropped archive renamed or a half-written new archive behind. We want an interruption to be noted instead, so the program stops at its next safe point, puts things back and then exits as the interruption would have. Also, creating the new archive must never delete the dropped archive itself, even when the target name reaches it through another path.

Today the Windows platform layer has no interrupt handling at all, so the default console control behaviour kills the process wherever it happens to be. The shared header now declares PlatCatchInterrupts, PlatInterrupted and PlatEndInterrupted. The POSIX side and the fuzz stub implement them, and the copy loops poll PlatInterrupted between pieces. Windows needs its own versions. I install a console control handler that only sets a volatile LONG with InterlockedExchange and returns TRUE, so the program keeps running until it polls the flag. CTRL_CLOSE_EVENT is the awkward case, because Windows ends the process as soon as the handler returns. For that event the handler sleeps indefinitely, which leaves the main thread free to reach its safe point and call PlatEndInterrupted. PlatEndInterrupted calls ExitProcess with STATUS_CONTROL_C_EXIT, which matches what a parent would see from a default Ctrl+C exit. There is no Windows counterpart to re-raising the signal the way the POSIX version does.

PlatCreate deletes a leftover file at the target name only if it is a plain file with exactly one link. That check does not catch the case where the target name is the very file `like` was opened from, reached some other way. I compare the leftover's volume serial and file index with those of `like->handle`. A match means keep the file. So does any failure of either GetFileInformationByHandle call, since the code leans toward keeping a file rather than deleting it. This mirrors the device and inode check the POSIX side adds.

A test should check that PlatCreate refuses to delete a path that leads to `like`. It should also check that an interrupt during a copy makes the copy fail and ends the process with that exit status. Whether the caller actually calls PlatCatchInterrupts and checks the flag at its safe points still needs a look.